The helper that checks every command of a window for an error trap only fires menu items and push buttons whose names start with "cmd". Windows also have buttons named "Command...", and check boxes and option buttons ("chk...", "opt...") whose changes run real handlers. Those handlers are never exercised, so a missing trap in them goes unnoticed. The check should also cover these controls, whatever the case of the prefix. It should still ignore controls that only hold a value read by other commands and have no handler of their own, since they can never reach a trap.

Right now CommandsWithoutTrap collects two kinds of command. The first is menu actions, which must have no submenu and must not be separators. The second is every QAbstractButton whose objectName starts with "cmd", compared case-sensitively. Each one is fired through FireWithFailure, and the name is reported if no trap with the label prefix took the failure. Buttons named "Command1", check boxes "chk..." and options "opt..." are skipped entirely. The check therefore claims coverage it doesn't have. I want to accept all four prefixes and compare them case-insensitively. I'll break after the first matching prefix so a button is never added twice. I'll also update the header comment to describe the wider set.

Widening the prefixes creates a new problem. Many check boxes and options are plain state holders that another command reads, and firing them triggers nothing. Every one of those would be reported as lacking a trap, which is noise. So I only keep a button if something is connected to one of its signals. I check clicked(bool), toggled(bool), pressed(), released() and stateChanged(int). stateChanged only exists on QCheckBox, so indexOfSignal returning -1 must simply be skipped. isSignalConnected is protected on QObject. Taking a member pointer through a small QObject subclass lets me call it on an arbitrary button without subclassing each widget type, which is why ButtonHandlers derives from QObject. QMetaMethod has to be included.

One caveat is that the filter applies to "cmd" buttons too. A cmd button with no connection at all drops out, which seems right, since firing it could not hit a trap anyway. Connections made through a mechanism that doesn't register on these signals would be missed; that probably needs a look in how windows wire handlers. A test should pin down a few cases. A connected "chk" box must be fired and reported when untrapped. An unconnected option must be ignored. Mixed-case names like "CMDOk" or "command1" must match, and a button must appear at most once.